The trend window plots register values over time, but it gives no sign of when a register was written, whether by this program or by a client sharing its connection. Looking at a curve, you can't tell whether a step came from a write or from the target itself, and you can't see what value was written next to what was read back afterwards. Each write to a register the trend has a line for should show on that line, in the line's colour, at the time of the write and at the value written. Memory use should stay bounded over a long run.

Today the trend knows only what it reads. TrendHistory keeps rounds of samples and a TrendLine per register: an address, a label, a hidden flag. TrendScheduler puts a time axis on that history from Start. TrendPlot::render draws the line segments and then a cursor. Writes go through TfrmVekComm::announce, and a client's writes go through clientWrote. Neither of these tells the trend anything, because TrendRowSource gives the trend only a `changed` callback. So a write can't reach the plot at all.

The write has to be carried across that boundary. I'll add a second callback, `wrote`, on the row source. The trend window sets it in its constructor and clears it in the destructor, the same way it handles `changed`, so the source never calls into a window that is gone. On the main form, clientWrote and announce (only when `what` is "write") both go through one helper that checks for the callback. In the trend window, the callback hands the write to the scheduler and repaints only if something was kept. I'll keep the marks on the TrendLine itself, as a deque of time and value, not as a separate list keyed by address. Render already walks the lines, and it has each line's colour and hidden flag right there. A write to a register that has no line is simply dropped. No line means nothing to draw it against, and inventing a line would put a register in the plot that was never read.

The scheduler should stamp a mark only once there is a time axis, which means `m_started` is set. Before the first Start, elapsedMs() returns 0, and a mark there would be misleading. History::mark caps each line at MarksPerLine (1000). At the cap it drops the oldest mark, so a script writing in a loop can't grow memory without limit. Marks arrive in time order, which lets render use lower_bound to find the first one at or after t0 and stop past t1. Whether the hidden flag and clear() also drop marks needs checking against how clear rebuilds m_lines. touchLine's aggregate init need not fill in the new field, since a member left out is value-initialized, but it can name it.

For drawing, I'll use a small filled triangle in the line's palette colour, with its tip at the written value's y, clamped into the plot rect. Normally it sits above the point. When there's no room above, it flips below. Antialiasing is turned on for the triangles only, inside the existing save/restore.

Tests should cover these cases in the scheduler rig: a write before Start leaves no mark; a write to an unread address leaves none; a write during a run lands at the current ms with its value; clear followed by a write behaves as the axis dictates; and writing past the cap keeps exactly MarksPerLine marks, the first one advanced and the last value correct. The rig gets "write" and "clear" events and a marks column to state these.